With a build using g++ 12 and -fsanitize=vptr, the Move Forward, Move Back and Move To Back model menu commands misbehave: the reordering call lands on the wrong object instead of the front stage model. These commands need to work correctly in sanitizer builds, so that the checks can run over model editing without false failures or corrupted stage state.

Right now bindModelMenuHandlers builds a small table that pairs each depth-move menu item with a pointer to a StageModel member function (moveSelForward, moveSelBack, moveSelToBack). It then loops over the table, binding a lambda that calls (stageModels_->*move)() when stageModels_ is set, stores the returned new front model, and refreshes the stage. Under g++ 12 with -fsanitize=vptr, the call through the pointer to member function is miscompiled and runs on the wrong object. The logic is fine. The compiler is the problem, so I want to stop calling through member pointers at all.

I'll add a private helper, moveSelectedModels, that takes a plain function pointer of the form StageModel*(StageModel& front). It keeps the same behaviour: apply the move only when stageModels_ is non-null, replace stageModels_ with the result, and always refresh the stage. Each menu item then gets its own handler that passes a captureless lambda, which converts to that function pointer and calls the member directly. That means three explicit bindings instead of the loop, which is a little repetitive but easy to read. I'll leave a comment saying why member pointers are avoided, so nobody folds it back into a table. The helper also needs declaring in the header. A test should run each of the three commands with several models and a selection and check the resulting order and front model. It should also check that running them with no models only refreshes the stage, and it should pass in a vptr-sanitized build.